Turning the marked board into a pool is done inline in the command-line build, and the GUI probably needs the same logic. The progress bar maximum is C(n,K), which can overflow a 32-bit int. The build needs a shared ascending pool helper, a maximum that falls back to 10,000,000 when it does not fit, and tests pinning both.

Right now runConstruct loops over numbers 1 to kNumbers and pushes each one whose board[number - 1] is set. The GUI probably does the same, so I want one function next to GuaranteeThreshold and ColumnSizeItems that both callers use. The progress bar takes an int maximum. C(80,7) is 3,176,716,400, which is past INT32_MAX, so a plain cast would wrap. I compute Combinations into int64 and return 10,000,000 when the result exceeds the int32 limit. I don't scale the value down proportionally; the bar only needs a fixed, sane ceiling.

The tests should cover a few things. An unsorted board marking 1, 80 and 42 must give an ascending pool. C(30,6) should be 593775. K greater than n should give 0. C(80,6) = 300500200 still fits and must pass through unchanged. C(80,7) must hit the fallback.